Registering a plug-in's controls and agent parties in `initQXLPlugIn` is noisy. Every registration spells out a `boost::shared_ptr` of the abstract factory type around a `new` of the concrete impl. One plug-in even keeps its own private helper templates to hide this. The Server Migrate plug-in's three registrations should read as plainly as the rest. The same shared wording should be used across plug-ins, so the factory boilerplate lives in one place. The registered factories and keys must not change.

Today the Migrate plug-in's `initQXLPlugIn` registers three factories under `QXPMigrateControlKey`. It puts a `QXLFunctionalFactoryLocalImpl<QXLHaulControlSP, QXPMigrateControl>` on the migrate V2V control multiplexer. It puts agent impls for `QXPMigrateSerializerAgent` and `QXPMigrateDeserializerAgent` on the serializer and deserializer multiplexers. Each is written out as a `boost::shared_ptr` of the abstract local or agent factory wrapping a raw `new`. The Backup plug-in solves the same verbosity with file-local `controlFactory` and `agentFactory` templates in an anonymous namespace. Copying those here would leave two private copies of the same thing.

So I'm putting `makeLocalFactory<I, T>` and `makeAgentFactory<I, T>` in the QXL functional header, next to the factory classes. They return exactly the shared_ptr types the multiplexers take. Both plug-ins can then call them, and the Backup file's local templates can go. The Migrate calls become one line each and keep the same interface types, concrete classes and key, so the behaviour should be identical. Both helpers need an explicit interface type as well as the concrete type, because the pointer's element type can't be deduced from the call. A test, or simply the build, should confirm that each plug-in still registers the same control, serializer and deserializer under its key. A migrate, backup or restore lookup should then still resolve to the same classes.